The JSON-lines differential test and its line generator do not match the project's clang-format style: comment spacing, an over-long one-line helper, wrapped argument lists, and a collapsed switch case differ. Reformat them so that a format check passes and later diffs carry only real changes, with behaviour left unchanged.

The test file has two spots the formatter rewrites. The namespace-closing comment uses two spaces before the slashes where the style wants one. The Feature::HugeNumber case is spread over three lines: the STREQ check that before is "-", then the [[fallthrough]] into InvalidUtf8. The formatter puts short case bodies on the case line, so the label, the check and the fallthrough all go on one line. The fallthrough has to stay so that HugeNumber lines still get the InvalidUtf8 checks that now and nowMatched are "-". The generator gets the same treatment: aligned trailing comments on the Feature enumerators, Pick split into a full body, and long push_back and insert calls wrapped.

I'm applying the formatter's output as it is, not hand-tuning, so a later format run doesn't undo it. Nothing semantic changes: same cases, same order, same checks and fallthrough. So no new test is needed. The existing differential test should simply pass as before, and the format check should come back clean.